The WiFi tab of the UHF reader tool is an empty page. A user with a WiFi-capable reader cannot give it a network name and password, ask for its local IP address, or list the networks it can see. All three should work from this tab: setting the network, reading the address into the log, and filling a table of nearby networks in which clicking a name copies it into the name field. Input the reader would misread, such as a comma in the name or values too long for one frame, should be refused with a clear message.

Today `WifiPage` only forwards its object name and host to `Page`, so the tab has no controls at all. The reader side already speaks three commands for this: 8A sets the network as name bytes, a 0x2C separator and password bytes; 8B returns the address; 8C returns the list. The simulated reader's tests cover these commands, so what is missing is the page that sends them through `host().link().exchange` and reports the outcome with `checkReply`, like the other pages do.

For the layout I keep the object names the rest of the form expects: Edit73 and Edit74 for name and password, Button78, Button79 and Button80, and StringGrid1 as the table. The table is a `QTableWidget` with 4 columns and 11 rows. Row 0 and column 0 stand in for fixed cells, so I give them `Qt::NoItemFlags` and button colours. The pick handler ignores row 0 and column 0, and `setRows` creates a column-0 item in every row so that neither a click nor arrow keys land on a fixed cell. Picking a cell copies its text into Edit73. I connect both `currentCellChanged` and `cellClicked`, because clicking the cell that is already current does not change the current cell and would otherwise do nothing.

Setting the network needs two guards. The reader splits at the first comma, so a comma in the name would silently store a different name; a comma in the password is fine, as the simulator test with "p,w" shows. So I refuse only the name. The body also has to fit in one frame. Frame overhead is 5 bytes (header, address, length, check byte, trailer), so the room is `frames::kMaxFrameBytes` minus 5. The message gives room minus 2, because the 8a code byte and the separator take up two bytes. I could truncate instead, but storing a shortened password would be worse than an error.

The IP reply carries the address text between the status byte and the check byte, so I take the bytes from offset 4 and drop the last two. The reader sends names in its code page. I decode as UTF-8 so that a picked name goes back byte for byte. When the bytes are not valid UTF-8 I fall back to Latin-1, one character per byte, so nothing is lost or replaced.

The list is the fiddly part. Each entry is name bytes, a comma, three signal bytes and one more byte. I scan from offset 4 and stop 9 bytes before the end, so that the three signal bytes after a comma always lie inside the reply. After a comma I skip the next four bytes with a counter. Each entry fills the serial number, name and signal, and the grid grows to keep 11 spare rows. Before the exchange I clear and reset the grid under a `QSignalBlocker`, because shrinking it moves the current cell and that must not count as a user pick. I then restore a valid current cell. While the request waits, up to 2000 ms against 300 ms for the other two, Button80 is disabled, and it is re-enabled even when the exchange throws.

Tests should drive the page against the simulated reader. Setting "guest" with a password should succeed and then let 8B log the address. A name with a comma, or an over-long pair, should produce exactly the error text. The list should fill rows with numbered names and signals, and clicking a name should copy it into Edit73, while clicking the title row or the first column must leave Edit73 unchanged.